When the program is set up to use a shared database server and that server cannot be reached, needs a password, or rejects the settings, startup simply shows an error that points at config.ini's [database] section and quits. The user has no way to fix the connection from the program itself. Also, after a failed connection to a database file, the "连接网络数据库" prompt is only a plain open-file dialog for Access files. I want that prompt to let the user choose either the database file or a database server, prefilled from config.ini, and retry until something connects or they cancel.

Today connectDatabase has two unrelated paths. If Database::serverConfigured() is true, it calls Database::openServer with settings from config.ini. If the database is Missing, it asks whether to create it and tries once more. On any other failure it hides the splash, shows the message with a pointer to config.ini's [database] section, and returns false. The file path is a loop: it runs tryFolder on the configured or default folder. On failure it calls prompter().openFileName to pick an *.mdb, writes the chosen folder to [config] ds, keeping it only in memory through override if config.ini cannot be written, and tries again. So a server failure is a dead end, and the file recovery cannot switch to a server at all.

I want one recovery loop for both engines. A small Recovery record carries what the form needs to show next: whether the server side is selected, whether to ask for a password, the server settings, and the file path. The first attempt follows config.ini as before. After any failure the loop hides the splash and shows the form "连接网络数据库" (TDlgConnect in its Recovery mode), filled from that record. Depending on the user's choice it retries either the server or the folder of the chosen file. I could keep the file dialog and add a separate server prompt, but a single form that remembers the last attempt is easier to use and keeps the loop simple.

For the server I want to move the connect logic, including the "create the database?" question, into ServerForm::connectServer. That returns an Attempt with a result and a message, so the server form elsewhere and startup share the same wording. tryServer then decides how severe the message is. NeedPassword is a warning and makes the form ask for a password. Other failures are errors. A Connected result that still carries a message means the settings could not be saved, so that is a warning. An empty message on failure means the user declined to create an empty database, so nothing more is said. The first attempt passes writeConfig false, because those settings already come from config.ini. Retries from the form pass true, so a server is saved only once it actually connects. The password is never saved; it comes from ~/.pgpass or the form.

There are a few edge cases. The form may return a folder rather than a file, so I take the folder itself when the path is a directory and the parent folder otherwise. After a failed folder I reset recovery.file to that folder plus Database::kFileName, so the form shows what was actually tried. The splash is hidden only when a message or the form follows. If the user picks a file while a server is configured, the next start would still go to the server, so after a successful file connection I write engine=sqlite. If that write fails, I warn that the server will be used again next time.

runCopyToServer currently builds its own summary text. I want it to use ServerForm::copyOutcomeText(result), so the command line and the form report a copy the same way. I still add the hint to set engine=postgresql in [database] on each workstation, and still return 1 on failure. The header comment of connectDatabase needs rewriting to describe the server path and the form. The main-window test needs to skip the new copy-to-server menu action when matching actions to the table, and count 9 items under 数据维护.

Tests should pin down a few things. The dialog-driven loop is hard to test directly, so the Attempt results and messages from ServerForm::connectServer matter most: NeedPassword versus error, and a Connected result whose config write failed. Config.ini should keep no server settings until a connection succeeds, and never a password. Choosing a file should set engine=sqlite when a server was configured. The copy outcome text should stay the same for the command line.